The table check gives back a report of findings, and each finding carries its file, a place (the whole file, a record or a page), a number and a line of words. Nothing says what kind of fault a finding is about. A caller that wants to sort, count or filter findings has to match on the wording, which is fragile and not meant to be stable. Each finding should say what it concerns: the table structure, a record that cannot be read, deletion flags, field values, the memo file, an unreadable index, the index tree, the key expression, index entries, or an index that seems to belong to another table. The tests should confirm this classification.

Each CheckFinding holds file, place, number and words. The place tells me where a fault sits, but not what it is. Missing records, a wrong key type and a foreign-looking index can all be reported at CheckPlace::kFile with number 0. A consumer can only tell them apart by reading the words. That is the gap. The fix is a separate classification field, set where each finding is raised, so the text can change freely and callers still get a stable category.

I am adding a CheckWhat enum next to CheckPlace, with a what member in CheckFinding. Both Add helpers, the one for Check and the one for IndexCheck, take the category as a required argument. Each call site then has to pick one. I could have derived the category from the place or from a prefix of the words. Place does not separate the kinds, though, and prefix matching is exactly the fragility I want to remove. A required parameter also lets the compiler find every call site I miss. The default member value of kStructure only matters for findings built some other way.

On the index side, PrepareKey's faults become kIndexKey: the expression will not compile, gives the wrong type, cannot be evaluated, or gives keys of the wrong length. Running out of memory while compiling the key is also kIndexKey. Running out of memory while setting up the held and filed arrays is kIndexEntries, because it stops the entry comparison. Page faults are kIndexTree and an unreadable index file is kIndexFile. The foreign-index finding and the record and table paths elsewhere in the checker still need each call site looked over and given the right category.

In the tests I am adding a Whats helper next to Lines that lists the categories in report order. The page-fault test should get kIndexTree and then kIndexEntries, and its first finding should be at kPage with number 2. An index that cannot be read should give kIndexFile. The record-fault test should get one kDeletionFlag followed by three kValue. For the short file, the header and record-9 truncation are both kStructure and the beyond-the-table entry is kIndexEntries. The second finding should also be at kRecord with number 9, so the new field is shown to sit beside place rather than replace it.

The table-driven index-fault cases produce many different messages. Rather than add an expected category to every case, I classify each finding by its leading words. "seems to be" means kForeign, "key expression" means kIndexKey, and anything else should be kIndexEntries. That ties the categories to the message families in one loop, and a mismatch prints the words so it is easy to diagnose.